Several lines in the LongInt tests and nearby code run past the project's configured line-length limit, so the formatter check flags them and they are awkward to read. The code should be brought within the limit with no change in behaviour.

In this test file, two statements are too long. One is the range-for in FromIntKeepsTheSign, whose initializer list of sample values (0, 1, -1, 999999, -1000000, -123456789012, and ±LongInt::kMaxMagnitude) does not fit on one line and has an odd continuation indent. The other is the random-value line in RandomOperationsMatchWideArithmetic, which takes engine() modulo the limit cast to std::uint64_t. The same overlong lines appear in the divisor and prime tests, in the inline LongInt operators, and in the binaryOperations map. I want the formatter's own wrapping, not hand-picked breaks, so that later formatting runs leave these lines alone.

I could shorten the lines instead, by pulling the sample values into a named array or adding a local alias. That changes code structure for a purely cosmetic goal, so I only rewrap. Every value, cast, condition and operator body stays token-for-token identical. The existing tests are the check: they should pass unchanged, and a fresh formatting pass should report nothing left to fix in these files.